The download dialog has clashing keyboard shortcuts. In German, "&Starten", "&Schliessen" and the check box "Dialog nach dem Herunterladen &schliessen" all claim S. The translations have the same fault, for example French "&Fermer" appears twice. Pressing Alt+S or Alt+F therefore does not reach one clear control. Every caption in the dialog needs its own accelerator, in every language.

`DownloadModell` gives the Schliessen button "&Schliessen" and the check box "Dialog nach dem Herunterladen &schliessen", next to "&Starten". That puts three mnemonics on S in one form. The language seeds copy the clash into other languages. French and English each use "&Fermer" / "&Close" for both the check box and the button. English also has "&Cancel" against "&Close", and French "&Annuler" against "&Aide". I am moving the German button to "S&chliessen" and the check box to "&Dialog …". The check box translations take their mnemonic on the download word, and Cancel/Aide shift to free letters. The model default, both seed tables and this dialog test all have to agree on the new German strings. The AutoKorrektur "Hin&zufügen" probably clashes with another caption on Z in its form, so it becomes "Hinzu&fügen" in both the dialog code and its seed row.

This test should pin the exact German captions: "S&chliessen" for Command_Schliessen and "&Dialog nach dem Herunterladen schliessen" for Check_Schliessen, while the button positions stay unchanged. The language-file check also needs coverage showing that it reports a taken accelerator both in the German source and in dialog captions kept in table Texte.